The header comment of the event loop is vague about when, within a pass, the system menu's road switch is saved. "After the scale" could mean after the scale action or after the scale fields are stored. The comment should state the position exactly so readers and maintainers don't misplace that save.

The header comment describes the pass order: close request, help, web, the settings write-back, scale, measure, and the close request again. It then says the road switch is saved "after the scale". That phrase could mean after the long scale action, which begins with WaitOneTick, or after the scale fields' write-back. Those are different places, because the wait clears the watched fields. I mean the second: the switch is handled right after the scale's write-back. I'll say so. I'll also tighten the parenthetical: the flag is written by the interface thread, taken here, and nothing is written at start-up, rather than only the flag not being written. The rest of the paragraph stays the same, only rewrapped.

This is a comment-only change, so there is nothing to test. Before settling the wording, I still need to check that the loop body really saves the road switch directly after the scale write-back and before any long action. I also need to confirm that no start-up path stores the switch. If either differs, the code needs a look rather than the comment.